The interrupt test for the agent run builds its cases from lambdas that take the fixture as a parameter. Inside them every field is reached through `t.`, and the nested callbacks capture `t` by reference. This is noisier than the other tests in the fixture and makes the cases harder to read. The cases should use the fixture's members directly, and the test should still check the same four interrupt points.

Today each case in AnInterruptEndsTheRunWithoutAWord holds a `std::function<void(AgentRunTest&)>`, and the loop calls `testCase.arrange(*this)`. The lambdas then reach the fixture through `t.phone`, `t.chat`, `t.executor` and `t.interrupted`. The inner `onScreenshot` and `onExecute` callbacks capture `[&t]` so they can set `t.interrupted` later, while the run is going. The cases vector is built inside the test body, so `this` is already in scope. Threading the fixture in as an argument adds nothing. I'll change the signature to `std::function<void()>` and have each lambda capture `[this]`. The bodies can then write `phone.failScreenshotAt`, `chat.replies`, `executor.outcomes` and so on, just as the rest of the test does.

The nested callbacks also capture `[this]`. They outlive the arrange call, because they fire during `makeAgent().run()`. They are still valid because the fixture lives for the whole test, which is the same lifetime guarantee the old `[&t]` captures relied on. The call site becomes `testCase.arrange()`. Nothing else in the loop needs to change. The test should still cover the same four points: before the first step, while capturing, while the model answers, and while acting. In each case, the console output must contain no "ailed".